Several tests need the id of a process that has ended, so they can name files after a writer that no longer runs. Each test forks, exits and reaps a child inline, in slightly different ways. That duplicates the code and makes fork failure handling uneven. One shared way to get such an id is wanted.

In WhatAKilledProcessLeftIsSwept the test forks, has the child call _exit(0), asserts the pid is positive and then waitpid's it. It uses the result to build the "dead" file name next to one carrying getpid(). Two other tests repeat the same few lines. The trap listener test checks fork with ASSERT_GE and checks that waitpid returns the child. The collect-file test does what this one does. In this file and in the collect-file test, if fork fails the -1 reaches the if, which does nothing with it. ASSERT_GT then fails, which is correct, but only by accident of ordering.

I'll put a helper in the shared test support: it forks, exits the child, reaps it when the fork succeeded, and returns the pid, or -1 if fork failed. Each test checks ASSERT_GT(ended, 0), so a failed fork still fails the test clearly. This file then needs the support header included. The sweep expectations stay as they are: the dead pid's files go and the live one's stay.